Screens each define their own colour constants, so the same colours are repeated across files and sometimes misnamed: the axis-group caption green is called "light" though it is dark. The colours should come from one shared palette so screens stay consistent.

This axis-debug page keeps two private constants at the top of its anonymous namespace. Pink is for page buttons. LightGreen is 0x00A000, and its comment calls it "a green dark enough to read on the panel", so the name says the opposite of the value. Other screens do the same: the teach-step page has its own White, and the step-functions page its own Orange. Every new screen therefore adds another copy and another chance for names and values to drift apart.

I am dropping both local definitions. The axis group caption in controlsOf will use the shared DarkGreen. That name matches the comment's intent, and it probably carries the same 0x00A000 value, which I still need to confirm in the palette. I also need to check whether Pink is still referenced anywhere in this file. If the page buttons use it, a shared Pink must exist, or the file will not compile. A build catches stale references. A visual check or test should pin down that the "X轴调试"-style captions keep the same readable green on the panel.